Two costs come with the left-out runs of a robustness run. Every time a decision maker's remembered item information is checked, the item's scale is read again, although nothing edits an item while those runs go on. Terms for answers whose range moves are kept even when the expert at the other end will never be left out later. Both checks should be cheaper and keep less memory. A scale that changes outside those runs must still be picked up.

Right now the information cache's Of builds a full key on every call and compares it with the remembered entry. The key includes IsLogItem, which reads a part of the item far from the rest of it. I want to skip that read when the entry was remembered under the reuse that is open now. I can't tell reuses apart by the FullRunReuse pointer, because a new reuse can be given the closed one's place in memory. So each FullRunReuse gets a number that no other reuse in the process had, handed out from an atomic counter in the constructor and read through Serial(). An entry remembers that number, and 0 means no reuse was open. The scale is read again when the number is 0 or differs from the open reuse's. A test should cover four cases: no reuse, remembered before a reuse, remembered under a reuse that has since closed, and remembered under one reuse but asked under the next. In each case the remembered information must match ItemInformation after the scale changes to LOG.

TermsOf currently keeps terms whenever the item's LowBy and HighBy are both set and differ, within a bound on the memory the terms take. A process takes its left-out runs in the experts' order, so terms are worth keeping only when the current left-out expert is one end of the span and the other end's place comes later. I record that place as Due in SlotTerms, with -1 by default. Nothing is kept when rowLeftOut_ is negative or when Due is not after it. ComputeInformation then drops any terms whose Due has already passed, which probably happens when another process took that run.